Header comments across the library still describe failures as "-1" even though the functions report errors as named library codes. The Win32 file stream header is one of them: read, write, seek, close, the flag translation and open all say "-1". Someone reading these headers cannot tell whether -1 is a separate convention or the library's unspecified-error code, and the mix of bare numbers and BRERR_ names makes the contracts harder to check. The comments should name the library's generic error code everywhere a bare -1 is meant.

The comments in this header describe what VoStreamWin32's read, write, seek and close answer on failure. They do the same for VoStreamWin32__translateFlags and VoStreamWin32__open. They mix named codes such as BRERR_INVAL, BRERR_NOENT and BRERR_NOTAUTH with a bare "-1" for the remaining failures. That leaves a reader guessing whether -1 is its own value or the library's unspecified error. The other headers have the same habit: brfs, brnetlink, vofile, brdirwatch, the JPEG codec, brlog, VoURL, VoObjIter and the FS eventer. I am fixing them all together so the wording stays consistent.

I am not changing what the code returns. The comment for read already says "as the file streams always have", so the value itself is settled. Only its name in the documentation moves to BRERR_UNSPECIFIED. I am assuming BRERR_UNSPECIFIED equals -1. That needs a check against the error header before I rely on it. If it differs, the comments would then describe behaviour the code does not have, and the implementations would have to change as well. The alternative is to keep "-1" and add a note about what it means, but that still leaves two ways of writing one error. Naming the constant matches how every other case is already written.

A few lines grow longer with the new name, so I am rewrapping them. The open comment is the main one: it carries both the refused-flags case and the catch-all case. I am keeping each mapping intact while doing so, including ENOENT/ENOTDIR to BRERR_NOENT and EACCES/EPERM to BRERR_NOTAUTH. A useful test would check that BRERR_UNSPECIFIED == -1, and that refused flags, a closed stream's read and write, and a bad seek all answer that value.